When another client (for example a window manager grab) takes the pointer partway through a drag-resize, the editor never gets the button release and the resize stays active. The next ordinary press-and-drag then rescales the editor. That press should end the stale resize without rescaling and without a snap.

In HandleEvent, a ButtonPress for Button1 or Button3 goes straight into the double-click series check and the normal press handling. Nothing there looks at mDragResizing. If the release for a grip drag went to another client, mDragResizing, mScaleResizeDrag and the mouse capture all stay set. A later press on the panel, followed by motion, keeps driving the scale. The X event tells me whether a button was already held: if neither Button1Mask nor Button3Mask is in b.state, the earlier drag cannot still be physically in progress. In that case I release the capture, call EndDragResize, and clear mNoSnap and mScaleResizeDrag before handling the press as usual.

I could also check for the stale state on motion. But the press is the first event that shows the earlier gesture is over, and handling it there keeps the new gesture clean. A press that arrives while the other button is still down keeps the resize, since that is a real ongoing drag.

The test should do three things. First, start a grip drag and move the pointer so the scale changes. Then send a press with no button state and check that mDragResizing is false. Finally, drag and release, and check that the scale stays unchanged and that mPendingSnapScale is 0. I also need to note this behaviour in the header comment of the test file.